The page view can only show a page by loading it from an image file. Pages that the analysis code already holds in memory as one-bit ink images cannot be shown without first writing them to disk. The view should be able to display such an in-memory page directly, as a compact black-on-white image the right way up, with its resolution kept.

Today this file turns pages into QImages only through FreeImage, by way of ImageFromBitmap and LoadPageImage. The in-memory page type is BilevelImage, which has width, height, pitch, dpiX, dpiY and a byte vector of bits with 1 meaning ink. It stores its rows bottom first, the way FreeImage does. I want a converter next to ImageFromBitmap so the page view can gain a ShowPage beside ShowFile, both going through a shared ShowImage. An empty page gives a null image. The output is Format_Mono with a two-entry colour table, white for 0 and black for 1, so each byte copies straight across and Qt does no decoding. Row y comes from source row height−1−y at the page's pitch, and only (width+7)/8 bytes per row are copied, since QImage's scanline padding differs from the page's pitch. DPI is converted to dots per metre with rounding, and only when it is positive. The FreeImage headers now live under decode/, so their includes move too, and the header needs the bilevel_image include.

A test should build a small asymmetric page, with an odd width and a pitch wider than the row bytes. It should check that the top row of the QImage is the last stored row, that ink pixels come out black, that the DPI survives the round trip, and that an empty page gives a null image.